In an MDI frame, when the active child is maximized and it goes away, the frame snaps back to showing no maximized child. This happens whether the child is closed by Ctrl+F4, by Close, by being freed or by being hidden. The bar loses the child's icon and buttons, and the title becomes just the frame's. The child below should take the maximized state instead, as Windows does, so the user keeps working full-size.

A double click on the child's icon merged into the frame's menu bar should also close the child, the same as a double click on the child's own icon. Today it does not.

Today the MDI client's sync code hands the maximized state on only when activation moves between two living children. If the old active form is maximized and the new top one is normal, the top one is maximized and the old one restored. When the active child is destroyed, the WM_PARENTNOTIFY WM_DESTROY branch clears `active` and posts kSyncActive. By the time SyncActive runs there is no old form, so nothing is maximized. The next child comes up normal and the frame title falls back to "Main". The existing title test even expects that: after the maximized doc is deleted it expects plain "Main". That expectation has to change to "Main - [Other]", followed by a further step where the last child is freed and the title is "Main".

The fix I want is to remember, at destroy time, that the active child was maximized, and act on it in the next sync. I'll add a `handOnMaximized` flag to TClientState. It gets set in the WM_DESTROY branch only when the dying child is the one recorded as active. I read it from IsZoomed on the HWND rather than from the form's WindowState, because the form may already be half torn down when the notify arrives. In SyncActive I consume the flag with std::exchange, so it cannot leak into a later sync. If it was set, there is no old form, and the new top form is alive and normal, I maximize the top form. SetWindowState can re-enter and tear things down, so I recheck IsWindow(client) before carrying on. An alternative would be to restore through the old-form path by keeping a pointer to the dying form, but that pointer is exactly what can't be trusted, so a plain bool is the safer carrier.

Hiding is a case I need to check. A hidden child doesn't send WM_DESTROY, so whether the hand-on happens there depends on how hide already routes through the existing old-to-top transfer. The test covers it and should tell me. I also want one child only to fill the client: the child two below must stay normal. And when the last child goes, the flag is consumed with no top form, so nothing happens. The bar's first item must return to its original rect and the icon glyph must disappear.

The second part is the merged icon double click. WM_NCLBUTTONDBLCLK on HTMENU currently falls through TCustomForm::Dispatch. I'll add a MenuBarDoubleClick beside MenuBarMouseDown. It bails when there is no menu root or a menu loop is active, hit-tests with BarCaptionHit for HTSYSMENU, and forwards WM_NCLBUTTONDBLCLK with HTSYSMENU to the merged child. That way the child's own rules decide: a grayed SC_CLOSE keeps it open. The first press opens the window menu; the second, arriving while that menu is up, should end it rather than open another one.

For tests, one new test runs three stacked children, A, B and C, with C maximized. It removes them top down, once each by Ctrl+F4, Close, delete and Hide, plus a normal-state control case. At each step it checks the active name, WindowState, title, client-sized extent, glyph pixels and the menu item rect. A second test double-clicks the merged icon in three cases: a quick double click closes the child, two clicks 1000 ms apart only open menus twice, and a disabled Close keeps the child. It counts system-menu WM_INITMENUPOPUP through a wrapped WindowProc and restores that proc afterwards if the child survives.